The installer's core functions hand back results that a caller can drop without notice. RunInstall returns the outcome, absoluteInstallFolder returns an optional folder that is empty for a bad name, and copyOverInPlace returns whether the copy worked. If any of these is ignored, a failed install or failed copy can pass unreported. The compiler should warn whenever one of these results is discarded.

Three functions in this header report success or failure through their return value. RunInstall gives an InstallOutcome, absoluteInstallFolder gives nothing for an empty name or one with a line break, and copyOverInPlace gives false when the target is busy or the copy fails. Nothing stops a caller from calling them as plain statements, and the failure would then go unnoticed. This matters more now that the surrounding code is being reworked: the setup program is moving from SetupSeams to a desktop seam, and warnings are being added to the setup log category. I want the compiler to catch any dropped result. Marking the three declarations [[nodiscard]] does that at no cost. Wrapping the returns in a checked result type would do it too, but it would change every caller for no extra benefit.

I leave the other declarations alone for now, such as dayNumber and the file-counting predicate. Dropping their result does no harm in the same way. The attribute goes on the declarations, and the parameter lists are re-indented to keep them aligned. After this, every call site needs a look. Any place that ignores one of these results, probably in tests or the setup program, must either use the value or say plainly that it is cast away. A warnings-as-errors build would then pin this down.